The simulated camera always hands over a frame rendered at the moment of delivery, using the settings, lighting and sample of that instant. Many real sensors read out one frame while they expose the next, so each frame arrives one frame late. The simulator should be able to model such a sensor, with the frame log recording what each delivered frame was actually taken with. That way code that compensates for the lag can be exercised.

Today DeliverOne renders into frame_ under the delivery lock and calls LogDelivered, which reads rendered_ under stateLock_ and pushes it onto the settings' frameLog. Render and delivery are one step. To model a one-frame-late sensor I need a second buffer that holds the frame under exposure, along with the record it was taken with. On each delivery I swap it into frame_, expose the next one, and then log its record. So LogDelivered has to take the record to log as an argument. Reading rendered_ is factored into a Rendered() accessor, because in late mode rendered_ already describes the newer frame by the time the old one is logged. I keep this as a settings flag and do not hardwire it, so the default immediate path stays exactly as it is.

The first frame matters. Its settings should be the ones present when streaming starts. So Start exposes a frame under the delivery lock if the flag is set and Streaming() is false. Stop clears the valid bit, so a restart re-exposes rather than delivering a stale frame. DeliverOne also exposes on demand if nothing valid is waiting, which covers turning the flag on mid-stream. The flag is read under settings_->lock each time. A test should change the shutter or lighting between deliveries and check that the frameLog shows each change one frame later. It should also check that the first frame carries the start-time settings and that a stop/start doesn't replay an old frame.